Course search misses matches that people expect. A course whose title comes from a Windows-made list in CP949 cannot be found by typing its Korean name in UTF-8. Accented Latin names only match with exact case. Search should find both, as it already does for plain English names.

Today the search probably compares the typed UTF-8 text against the raw title bytes and folds case only for ASCII. A title stored in CP949 then never equals the same Korean name typed in UTF-8, and "österreich gc" does not match "ÖSTERREICH GC". The fix belongs where search text is compared, and that code still needs a look. I plan to bring each title into one form before matching. A title that is not valid UTF-8 is read as CP949, and both sides are then folded with Unicode-aware rules. The other route, re-encoding the query into CP949, would break titles that are already UTF-8, such as the Austrian one. That also means valid UTF-8 titles must not be decoded a second time.

The test adds two courses to the first catalogue. One is NAMSEOUL, whose title is given as CP949 bytes followed by " CC". The other is WIEN, titled "ÖSTERREICH GC" in UTF-8. Searching "남서울" must list only NAMSEOUL. Searching "österreich gc" must list only WIEN. The existing "club TEXAS" search must still select 400 and list TXONE, so the ASCII behaviour stays pinned as well.